The amplifier simulator can fake the HID device and the TCP server, but it cannot fake whether the amplifier is present on the network. Tests that need the reachability check to see the amplifier leave or answer ping slowly have no way to set that up. They also cannot tell whether the simulator's TCP server is holding a connection. This matters for testing the race where a user picks USB while an automatic network attempt is still running, and for NetSocket tests that currently cut the network path for real.

CAmpSimulator owns a CFakeHidBackend that tests install with CScopedHidBackend, plus an optional CAmpTcpServer. Network reachability is not faked, so the NetSocket tests toggle a real path with CutNetPath and reset it in SetUp and TearDown. The view tests have no means of slowing the amplifier's ping. I'll give the simulator a CFakeNetBackend member, m_net, with a Net() accessor, and mirror the Hid() pattern: tests install it with CScopedNetBackend. That way the harness and the other fixtures can scope it the same way they scope HID. The header comment's usage example gets a CScopedNetBackend line. I'll also add HasTcpClient(), which returns false when no TCP server is running and otherwise asks the server. A test can then check that a given-up network attempt never takes the WiFi module's one connection.

Everything that builds a CAmpSimulator and drives the reachability check has to install the net scope. That means CViewHarness and the fixture holding m_amp. The NetSocket test can use a standalone CFakeNetBackend with SetOffNetwork in place of CutNetPath. The new end-to-end test should set a slow ping delay and plug USB while the network attempt waits. It should then pin down two things: the view stays on USB, and HasTcpClient stays false for twice the ping delay.